Answering a question touches several files at once: the test pool, the word's package and, for a resumed test, the saved test record. Today a failed write can leave the in‑memory test ahead of what is on disk. A package that cannot be updated is only partly reported. A test resumed after an answer, a kill or a power cut can come back with counts that do not match what was answered. A package or a damaged pool can also shape the pool's package headings. Every answer should either take effect fully, or be reported, or leave no trace, and resuming should always pick up exactly where the test stood.

Right now the engine changes its pool in memory and then writes it. startTest moves the parsed pool into pool_ before calling writePool, so a failed write leaves the engine holding a pool that the disk does not have. saveInterruptedTest just calls saveTestInfo with the current state. resumeSavedTest reads the pool bytes and parses them, with nothing to finish an answer that was cut off partway. The only test on the package side checks one case: a deleted package still counts the answer and is not recreated. It says nothing about other ways the package update can fail, or about what the user is told.

The cause is ordering. Recording an answer means rewriting the pool, rewriting the package (through a temporary such as "slov"), and for a resumed test keeping TestInfo in step. If memory is updated first, a failure in any step leaves the engine and the files disagreeing. So the pool has to work out a change, write the pooled bytes with that change applied, and only take the change into memory after the write succeeds. I want a unit test on the pool itself. It builds a pool with two headings, a blank line, a line holding two words and a line that ends in a bare "\n". It then grows a field, shrinks one in place, removes a word from a shared line, and removes the first word of a package. At each step it checks that writing with the pending change gives the expected bytes, that writing without it still gives the old bytes, that applying it gives the same bytes, and that parsing those bytes again gives the same level counts.

On the engine side, a failed pool write must change nothing. I'll make the rename fail on the first call, then check that the state, the remaining count and the pool bytes equal what they were before, and that the same question can still be answered. For package failures, one test should run through three faults: the temporary path already being a directory, the package being deleted, and the directory sync after the package rename failing. The pool does its own sync first, which is why it is the second call. Each case must still count the answer and report packageNotUpdated with a message that names „P“. The old check that a deleted package is never made anew stays as the last step.

Headings need a test of their own. A package line that begins with "#|" must not turn into a pool heading. A line with extra fields such as "|#|split" has to be cut so that nothing after it is read as a heading. The resulting pool is exact: "#|P", then ok and the trimmed a|b|c|4| line, and the word count is 2. A damaged pool whose heading is "../../../outside" must still count the answer and report the package as not updated, and the file outside the tree must stay byte for byte the same. This probably relies on the name rules the engine now includes.

For resume, I'll compare state through a fresh engine's resume as a tuple of right, wrong and remaining. Answers given after a resume without saving must be visible to the next resume. If an answer is cut off after the pool and the package have changed but before TestInfo has (the fourth rename failing, probably), the resume has to finish it and report the saved test as not updated. If it is cut off before the pool changes (the second rename), the answer never happened and recordAnswer fails.

These tests need fault injection from file_io and a way to reset it between tests, plus the pool header. The cerrno include moves from the engine into the tests.